The employee/link search list for an establishment builds one table item per cell, which makes opening or filtering it slow when the establishment has many links. The list should stay fast for large establishments. Columns, formatting, initial selection, double-click to open and the cursor behaviour when returning to the list must all stay as they are. The form's tests should keep checking the same things.

Today TfmConEmpreg::MontaQuery clears the QTableWidget and walks the query from MontaQueryVinculos. For every row it calls insertRow and allocates four QTableWidgetItems. It also puts the raw PIS, admission, name, dismissal and CBO values into user roles on the first item, and the rest of the form reads them back from there. All of that per-item allocation and per-row insertion is where the time goes on a big establishment. I want the rows held as plain values: a small struct holding the stored strings, kept in a QVector inside a QAbstractTableModel. I'll declare the model next to MontaQueryVinculos. Loading it is a single reset that reads the same fields and closes the query. data() formats on demand with FormataPisPasep, FormataData and quConVinculoCoCboGetText, and a blank PIS or blank admission date stays empty, as it does now. The grid becomes a QTableView on that model, and the header titles move into headerData.

The user-role enum goes away, so every place that read those roles (SetaFoco, the open/display path, the saved-row handling) probably needs to use the model's row accessor instead. I still need to go through each of them. cellDoubleClicked becomes doubleClicked, and the first row is made current through setCurrentIndex when the list isn't empty. In the tests, the item() and currentRow() calls become model index reads. They should still pin down the formatted PIS and date text, the names in key order, the 8-row count, the current row kept at 4, and the clamp to 7 when LinhaSalva is 20. An empty result must give 0 rows.